When the input cuts a time block short, the map files are left holding a partial block. A run that abandons that block and carries on should not leave the partial bytes there. The next block's output should follow straight after the last whole items. Run-ending code also needs a plain way to append bytes to a regular output file without stalling or printing diagnostics.

Right now MapStream can record a whole length with mark_whole and flag warn_when_left_uncut. The actual cut seems to happen only when the run ends. A run that abandons a cut-short block and goes on therefore writes its next block after the partial bytes. I want a cut_back that truncates to m_whole at that moment and also seeks there, since ftruncate alone leaves the offset past the end and the next write would leave a hole. After the cut, m_written has to be reset and cut_to cleared. ftruncate gets retried on EINTR. Any other failure is reported as error 38 through hold_then_raise, matching the existing write path.

For a stream that cannot be cut, such as a FIFO, I print the warning only if it was asked for. I still clear cut_to and move m_whole up to m_written, so the warning is not printed a second time at the end. write_at_ending goes to regular files only and is noexcept, because a FIFO could block the ending. Call sites change too: the main entry now calls cut_with_options instead of relaying with CutShortBlock::warn. Tests should check three things: the file length and offset after a cut, that nothing is left between blocks, and that a FIFO gets one warning and no cut.